The logic for growing a buffer and for applying a user function into a slot is duplicated across the vector code. In this file, concatMap has its own copy of the grow-to-fit arithmetic: it computes the current capacity, picks a step of at least the current size, the minimum step and the shortfall, and checks for overflow. That copy sits next to a growTo helper that does the same thing. The apply-into-slot helper also exists in more than one place under different names. I want one growth rule and one apply helper used everywhere, so that map, imap, indexed and concatMap cannot drift from the other builders.

At the moment, map, imap and the non-strict branch of indexed call detail::applySlot<EO>(fn, …) on a function held by detail::holdFn. In concatMap, the loop reads M::basicLength(mv) into c on every iteration. When c < end, it picks by as the largest of c, vunstream1 and end - c, checks c + by with addLengths, and calls basicUnsafeGrow. The body of detail::growTo is the same code. The detail helpers are being reduced to aliases. holdFn and applyToSlot come from Data::Vector::Generic::Base, addLengths comes from the internal growth header, and growTo just forwards to growToFit. So this file only needs to call the shared names.

The change here is small. I rename the three applySlot call sites to applyToSlot and keep the same arguments: the held fn, the index where there is one, and the element read from v. In concatMap I replace the inline growth block, and the now-unused c, with detail::growTo<Out>(mv, end). I could keep the inline block because it happens to match, but that is exactly the duplication that lets the rules drift apart. end still goes through detail::addLengths(j, m), so an overflowing total is still reported before any growth happens. The shared applyToSlot has to keep the two behaviours applySlot had. For lazy element types it must build a deferred call that reuses the Shared fn holdFn made, not wrap it again, and for strict types it must call the function at once. I need to confirm that in the Base header, and also that growToFit grows by at least the same amount.

Tests should cover concatMap with results that are empty, single and large, so growth triggers many times and the final length is exact. They should cover lazy element vectors, where map and imap must not call f until an element is used. They should also check that a length sum that overflows still raises the overflow error, not a wrapped size.